At startup the console copies the template database into a fresh working database without checking the template first. If the template is empty, corrupt, not a database, missing its version row, or built for another console version, startup should stop cleanly with one clear critical message that asks the user to re-install the admin module.

Today runSteps makes sure the data directory exists and then goes straight to DatabaseFiles::copyTemplate from m_paths.templatePath() to the working database. Nothing looks at what the template holds. A truncated or foreign file gets copied and fails later, probably during load, with an error that does not point at the template. I want to ask DatabaseFiles::templateProblem for a reason text before the copy. If it returns a non-empty reason, I clear the busy state with m_host.setBusy(false), show one Ui::Critical box that states the reason under the "not installed properly" line, and return StartupResult::Failed. The old working database is then never overwritten. That matches how a missing template already ends in its own box.

The check opens the template and runs PRAGMA quick_check. It requires a Version row, and the version must equal ProgramVersion::databaseText() or appear in Compatibility followed by ';'. Any AppError becomes the "not an inventory database" reason. DatabaseFiles::remove also has to delete the -wal and -shm files, not only -journal, so that a leftover log from a killed run is not replayed into the fresh copy. Tests should cover four spoiled templates: empty, no version row, a file of repeated 'x' bytes, and a newer version. For each one, startup must fail with exactly one critical box, that box must contain the expected reason, and "load" must never run. A separate test should prove that a leftover WAL and SHM beside the working database are gone after a normal start.